When Options opens from the scoreboard with F2, the dialog sits over the board and hides its clocks and scores while they keep running. It should instead open beside the board, on whichever side of the screen has more room. Where that side is too narrow for the whole window, it should sit at that screen edge, still fully on screen.

Today frmOptions::setVisible only calls fitToScreen before QDialog::setVisible, so the dialog takes its default placement over its parent. The dialog is modal, but the board's clocks go on counting, so covering them is the real problem. I'll let the caller name the board to keep clear of: showOptions passes `this`. setVisible then moves the window before showing. The board might later be hidden or lack a screen, so placement only happens when it's visible and has one.

The side is decided by comparing the free space left and right of the board within the screen's available geometry. The dialog's frame isn't known before it shows, so I'll assume the window manager adds the same extra width and height as on the board, with kLeastFrameHeight as a lower bound on the height. Horizontally the dialog sits flush against the board, clamped to the screen's edge. Vertically it is centred on the board and kept within the screen.

A unit test should put a board near the left edge and then near the right edge. It should check that the dialog stays within the screen and that it either touches the board without overlapping it or, when that side is too narrow, meets the screen edge. An X11 test should open Options with F2 and check that it doesn't overlap the board.